The game loop draws at the display's refresh rate even when nothing on screen moves, so every scene redraws and presents an identical frame. That wastes work. When a scene repeats exactly the frame already on show, it should be skipped and the picture left as it is. Any real change should still draw in full: a moved sprite, a different picture loaded into the same texture slot, or a cleared screen.

Right now a scene between BeginScene and EndScene always renders, and Present always puts the result up, even when the draw calls match the previous frame's. I want the graphics layer to remember what it last drew and compare the next scene against that, so EndScene can report whether anything was actually drawn. The test then checks that return value. The comparison has to cover more than sprite positions. A texture released and reloaded into the same slot can give the same handle while holding a different image, so the record of a frame has to tell the old picture from the new one, probably with something that changes on every load rather than the slot number alone. ClearFrame wipes what is on screen, so it has to drop the record, and the next scene draws again even if it matches the earlier one.

The test should pin down several things. The first scene draws. A repeat returns false and leaves the red pixel at (10,20) on screen. Moving to x=11 draws again, and the old spot comes out black, which shows the background is cleared before the new frame is drawn. Reloading halves.png into the same slot counts as a change. After ClearFrame, the same scene draws and the pixel is red once more. Any callers of EndScene probably need a look too, so they can use or ignore the new result.